The schedule preview plays some rows as a different kind than the save stores and the board receives. A Contents Name like "MESSAGE07.bmp" or "Message05 sale.bmp" is saved and uploaded as a message, but the preview treats it as something else. The preview should play every row as the kind the board actually gets.

In PreviewRowOfGrid, when a row has no explicit kind, I work out the kind from the Contents Name. I go through ContentKindNameSets, with the language in use first and then the built-in ones. For n from 50 to 99 I call NamesMessageKind with Qt::CaseSensitive. The save does the same matching without regard to letter case. So a name with different capitals, such as "MESSAGE07.bmp" under English, matches a message kind in the saved file but falls through in the preview and plays as something else. The fix is to match case-insensitively here too, so the preview follows the save's rule. I keep the rule the save uses and do not add a second one. I also extend the comment to say why the match ignores case.

The test should check, for each case, that the saved kind, the preview's ContentKind and the uploaded class all agree. The cases should cover English mixed-case names, a name with a trailing suffix like "Message05 sale.bmp", and Korean, where an English message name counts only when it stands alone. Plain pictures such as "p.bmp" should stay kind 3, and no message boxes should appear.